grab_tool prints a class-library exception's own message on stderr. As the library's text moves to wide characters, that message no longer reads cleanly as a narrow string. The tool should still exit with status 2 and print one fixed, readable line.

Today grab_tool catches CException around CaptureToFile and prints the message with fprintf and %s, casting GetErrorMessage() to LPCTSTR. The rest of the class library is moving to UTF-16: AfxMessageBox and AppendMenu take LPCWSTR, and strings load as std::wstring. The tests now expect exception texts in Japanese, read through wide calls. So the error message is probably wide or localized now, and pushing it through a narrow cast and %s would either not build or garble it on the console.

I could convert the message to the console's code page. But that adds conversion code to a tiny tool, and the result still depends on the console. Callers already learn what happened from exit status 2. So I print a fixed ASCII line naming the failure and keep statuses 0, 1 and 2 as they are. The header comment has to drop its promise that the message goes to stderr. Any test that runs grab_tool and reads stderr still needs a look, and it should check status 2 rather than the exception's wording.